When the printer's reply arrives in pieces, the receive-until-end-character wait keeps checking the serial line in fixed short pauses. That loop keeps waking while the line is silent, and it only notices a new byte at its next pause. The wait should sleep on the serial line itself and wake as soon as bytes arrive. A silent line should still end the wait at the caller's time-out, with whatever was received kept.

Today TFPrinter::ReceiveUntil reads what is waiting, appends it to data, and returns true once maxLen is reached or endChar appears. Otherwise it calls PollPause, a 1 ms sleep, and looks again until the time-out. The comment on PollPause calls this the polling loops' way of giving the processor away. Where the link is the serial port, the device can block until input arrives. So I am giving TMPXCommDevice a wait that uses poll on the descriptor with the remaining time. It returns true once bytes are queued and false when the time runs out. ReceiveUntil will call it with the time left, timeoutMs minus the elapsed time. PollPause stays for the hub channel, which offers no way to wait, and its comment should say so.

There are edge cases. A hung-up line reports ready forever with nothing queued, so the wait has to sleep briefly and keep going rather than spin or return early. A closed or parallel port just sleeps out the time.

Tests should pin these down. A reply sent as two parts 150 ms apart should be gathered whole, taking at least about 140 ms but well under the time-out. A silent line should return false only after the full time-out and keep the byte that did arrive. The device-level tests should cover waking on the first byte, silence, a hang-up and a closed port.